The assessment code now treats regimes as a typed value instead of a bare int, and builds declaration keys through a checked constructor instead of a brace-initialised triple. The test fixtures no longer compile against either change. The shared test header should again let the tests build a key for a period and pass a regime by its table number. A bad fixture value should stop the run loudly.

The test fixture header includes ApuracaoChave.h and uses pelk::apuracao::ChaveDeclaracao. Its chave(periodo) helper returns a brace-initialised {ie(), periodo, "1"}. The key now lives in pelk and is built through ChaveDeclaracao::de, which returns an optional. The form code now gets its key from f.chave(), and regime() returns a Regime taken from regimeDe(...). So the header has to include ApuracaoItens.h, pull in pelk::ChaveDeclaracao and pelk::Regime, and unwrap the optional in chave(). I'd rather fail with qFatal on an invalid period than return a default key. A silently empty key would make a test compare against nothing and pass or fail for the wrong reason.

The data-driven tests still fetch regime as an int from their tables. Converting each row to the enum would mean rewriting every table, so I'm adding a small regimeN(int) helper. It wraps pelk::regimeDe and also aborts on a number that names no regime. The callers of ApurarRegime, Calcula_FECOP and Fecop_Item021 then wrap their int in regimeN. In one test file the constant Periodo gets renamed to MesTeste, probably to avoid a clash with a name that is now visible there. After this, the existing expectations should pass unchanged, which shows the typed regime and the checked key give the same results.